The check for whether a child process has ended without being reaped is written twice: once privately in the running-exports code and once privately in the process-groups utility. The two copies are identical and can drift apart, and the exports code depends on the utility's rules for process groups anyway. There should be one shared definition that both places use, with no change in how exports are stopped or waited for.

RunningExports keeps its own anonymous-namespace has_ended(pid). It calls waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and counts any other error as ended. wait_for_ffmpeg polls it every 10ms until the deadline, and stop_all uses it to decide which ffmpeg groups still need SIGKILL after the SIGTERM grace. The process-groups source has a word-for-word copy inside its own anonymous namespace, next to ExitGroups. The copies exist only because neither one was exported. Both rely on the same subtle point: with WNOWAIT the child stays unreaped, so its pid, and the group id used by kill(-pid, ...), stays its own.

I'll keep the process-groups copy. That code owns the process-group handling. I'll move it out of the anonymous namespace into namespace util, declare it in the header with a comment covering the unreaped and no-longer-a-child behaviour, and delete the exports copy. The exports file then includes util/process_groups.h and calls util::has_ended at its two call sites. Moving the function into the exports side, or into a new header, would split group logic across places for no gain.

The behaviour has to stay exactly the same, including ECHILD counting as ended. That is what keeps wait_for_ffmpeg from spinning on a pid that was already reaped. No new test should be needed. The existing export-stop and worker-stop tests should still pass. I should also check that nothing else in that source file still expects has_ended to have internal linkage.